The client's version check can hang or be misled. It reads the server's whole reply with no size limit. Its only guard is a transfer timeout, so a reply that never ends, or one that trickles a byte now and then, can keep a check open forever and stop all later checks. Any plain version in the list also counts as an update, even if it is the same as or older than the installed one. A reply that offers nothing usable leaves no trace. Each check should be bounded in size and time. Only newer versions should be offered. Dropped entries should be explained once in the log, without repeating on every retry.

Today `startcheck()` builds the request from the URL template and the installed version. It sets a transfer timeout from `versionRequestTimeoutMs` and fires `manager.get`. `handleReply` then checks the reply's error and one more condition. After that it calls `reply->readAll()` with no limit, parses the list and asks `versioncheck::updaterArguments(announced, nullptr)` whether anything could be handed to the updater. If nothing could, it restarts the retry timer. A transfer timeout only fires when no data arrives for the whole period. So a server that sends endlessly, or drips a byte just often enough, keeps the single check alive. Since the retry timer only restarts from `handleReply`, checks stop for good.

I want the reply read as it arrives, against a byte cap, an idle limit and a minimum rate over a window. The cappedreply helper used elsewhere in the project looks like the right tool. The dialog that downloads descriptions is also moving to it and dropping its own idle timer. I'll attach it right after `get`, set the limits from four new build values (`updateTextMaxBytes`, `updateTextIdleMs`, `updateMinRateWindowMs`, `updateMinRateBytes`) and have it collect the body. `versionRequestTimeoutMs` is no longer used here. I'd rather not stack a second timeout next to the helper's own time limits, because they would disagree about what failed. In `handleReply` I take the body from the helper, which also reads whatever is left. I check `exceeded()` before `reply->error()`. An over-cap or too-slow reply was most likely aborted, so its error text would only say "canceled", while `exceededText()` says why. A reply that didn't come through `startcheck()` still gets a cap attached on the spot, so `handleReply` never reads unbounded data.

The second fault is in `updaterArguments`: it knows nothing about the installed version. I'll pass `version` into it so that only plain versions newer than the installed one are counted, both when deciding whether a reply announces anything and in `startupdate()`. There the new out-list of not-newer entries is logged next to the refused ones, each with the installed version and the dropped entry. The signature change in versioncheck and its ordering logic belong in that file. I still need to check how it compares versions and what it does with equal ones.

A reply that parses to a non-empty list but offers nothing newer is worth one diagnostic line. The retry timer repeats the check, though, and the same reply would log every time. So I keep the last such body in a member and stay silent when it comes again. The line shows at most the first 200 bytes, with "..." if the body was longer. Both the body and the installed version go through `escapeControlCharacters`, because the body is server text. An empty parsed list logs nothing, since that is the ordinary "no update" answer. One edge: if a different reply comes in between, the first one logs again when it returns. That is fine, because the line marks a change.

The header needs the `reportNothingOffered` declaration and the `lastUnofferedReply` member. Buildconfig needs the new values, probably without the old timeout if nothing else uses it.

Tests should pin down several things. An endless reply, a silent server and a trickling server each end as a failed check whose line starts with "check version error: " and then retry. The test helper's single `limitMs` sets both the idle limit and the rate window, which makes these cases quick. Lists holding only versions equal to or older than the installed one announce nothing. `startupdate` drops both non-plain and not-newer entries with their log lines. And the same nothing-offering reply, repeated, yields exactly one line.